The two inflate benchmarks, one for zlib and one for our decoder, each carry their own copy of the same timing loop: allocate a piece buffer, time every full-corpus decode, check the output size, and record bytes processed. Any fix to how we measure has to be made twice and can drift between them. I want a single shared timing path for both, with the same reported numbers and the same ratio counter.

Right now BM_ZlibInflate and BM_OurInflate are almost line-for-line identical. Each fetches corpus(), allocates a kPiece-sized buffer, loops over state while adding up steady_clock durations through seconds(start), calls SkipWithError when the decoded size does not match c.size, and calls SetBytesProcessed. They differ only in which decode function they call, the error message, and what they do with the average time afterwards. The zlib one stores it in g_zlibSeconds. Ours divides it by g_zlibSeconds to set the "ratio" counter. That duplication is the whole problem. If one loop's timing or accounting changes, the ratio silently compares unlike measurements.

I'll pull the loop into one helper. It takes the state, a plain function pointer with the shared signature (const Corpus&, std::vector<uint8_t>&) returning uint64_t, and the failure message, and it returns average seconds per decode. I'm using a function pointer instead of a template or std::function because both decoders are free functions with the same signature, so nothing more general is needed. Returning the average leaves each caller's own step in its body: the zlib benchmark stores it and ours computes the ratio, still only when g_zlibSeconds > 0. The error strings and the bytes-processed figure stay exactly as they are. A check should confirm that both benchmarks still report the same throughput and that ratio still appears when zlib runs first.